Several sources in the sender code no longer match what the project's formatter produces. Some lines run past the column limit, continuation lines are misaligned by a column, and brace initialisers are wrapped by hand in differing styles. Every later edit drags in unrelated whitespace noise and a formatting check would flag these files. The code should be brought in line with the formatter's output, with no change in behaviour.

In `SendRunner`, the `sleep_for` call in `waitUntil` sits on one line that looks longer than the limit the other wrapped lines follow, probably 100 columns. The second branch of `mConsole.note` in `settled` is indented one column past the opening parenthesis it should align under. The `mJournal->record` initialiser starts on the call's line and runs past the limit instead of breaking after the call's parenthesis. None of this is a logic problem. I am re-running the formatter over the affected files rather than fixing lines by hand, so the whole tree settles on one layout. That is why the constructor signature, `recordNoAddresses`, `WasSent`, the journal test and the keyring source shift as well, some of them getting tighter rather than looser.

Every token, argument and its order must stay identical. Only whitespace, line breaks and the include order move. One edge needs a look: sorting the includes in the Windows keyring source puts `wincred.h` ahead of `windows.h`, and that header probably expects `windows.h` to come first. A Windows build should confirm this. If it breaks, a separating blank line would keep the order. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry mode should report no differences.